A successful acquisition job can report success to the client even though some of its result keys never got written. These include the image path, the patient name, ID and birthdate, and the exposure values. The client then finds a result that says success but names no image, or the wrong patient. Separately, once a job has reported a nonzero error, that error should stay final. Today a read-back of the stored error number that fails can let a later success overwrite it. In both cases the client should get either a trustworthy result or none.

Today RunAcquisitionJob writes every result key straight through profile.WriteString and WriteProfileInt to ResultWritePath's file, and it ignores their return values. WriteErrorReport then writes ErrorNr=0 when the job succeeds. A lost key is therefore invisible, and the result reads as a clean success. WriteErrorReport also decides finality only through ReadProfileInt(kStoredErrorNumberKey, result_file) != 0. If that read fails and yields zero, a later success can overwrite a nonzero number this object wrote itself.

I route the job's key writes through two private helpers, WriteResultText and WriteResultInt. They write to ResultWritePath() and set result_keys_lost_ when a write fails. In WriteErrorReport, a success report with result_keys_lost_ set marks result_write_failed_ and returns. That reuses the existing withholding path: PublishResult deletes the pending file, and the client sees no result, as after a death. A failed job still writes its error number, because an error stays a usable answer even without the keys. I prefer the flag over checking each return value inline in RunAcquisitionJob, which would mean a throw or branch per key and clutter the job body. For finality I add nonzero_reported_, set only when a nonzero ErrorNr write succeeds. While the result file still exists, that memory overrides the read-back. If the file has been removed, I clear the flag, since a new result is beginning.

The header comment needs updating, and RunAcquisitionJob no longer needs the profile include. Tests should fail one key write, for example through the fault plan's profile write, and check that no result file appears after success but that an error still publishes. They should also fail the read-back after a nonzero report and check that a later success leaves the error in place.